The printing API has per-sheet-type entry points such as ImprimerFeuilleVoiliers and ImprimerSerieVoiliers. Callers must pick the right function name for each sheet type, which is repetitive. A single name per operation should print a sheet or a series, whatever the sheet type. The benchmarks should use it.

The sailboat benchmarks currently call ImprimerFeuilleVoiliers for a single 5x7 sheet. They call ImprimerSerieVoiliers for a series of thirty with answer keys, passing the FeuilleVoiliers, the ChoixSerie and the HasardSysteme. The type suffix in these names duplicates what the argument type already says. The printing functions are probably being reworked as overloads, or a template dispatching on the sheet type, under the common names ImprimerFeuille and ImprimerSerie. Once that happens the old names probably no longer exist, so these call sites must move to the new names or the benchmarks stop compiling.

The update is mechanical. The arguments and the EnPdf wrapper stay the same; only the called name changes. The series lambda becomes short enough to fit on one line. The other benchmarks in this file, such as BM_FeuilleTroisDifferents, still need checking to see whether they use type-specific names too. Other callers elsewhere in the project also need the same rename. Overload resolution must pick the sailboat variant for a const FeuilleVoiliers. The benchmarks should still produce the same PDF output, and building them confirms the overloads resolve correctly.